The contents model, the entry array with its sorting, lookups and parent-folder filling, reaches straight into the application. It writes to the activity log itself, reads the global extended-logging flag, formats elapsed times, and asks the front end for shell types through the front-end interface. So it cannot be built or tested apart from the app layer, and any user of the array gets log lines whether it wants them or not. The array should depend only on lower layers. Whoever holds it should decide whether and how its progress is logged. The existing log text for the job should stay the same.

Today the array file pulls in the app layer's logging, run-mode, formatting, name-table and front-end headers. SetSortMethod logs the method and direction. SortObjects logs a start line with the count. When g_bExtendedLogging is set it logs every sorted path, and it ends with a "**** ... End" line whose elapsed time comes from FormatElapsedTime applied to a value in days. GetFromZipFilePath logs when a binary search under sort method 7 misses but a linear walk finds the entry. AddParentFolders logs its size at start and end. FillShellTypes takes an IFrontEnd& only to call ShellTypeOf. None of this is contents logic. It is reporting and a desktop query that the app layer has threaded through.

I want the array to report what happens and leave the logging to someone else. The array gets an optional listener, not owned and passed to the constructor, defaulting to null. It sends a small event with a note kind, a count, and a path or method/direction where relevant, plus elapsed seconds rather than days. The caller's listener can turn those into the same log lines, so the formatting and the extended-logging decision move out of the array. The listener answers WantsDetail(), and only then does SortObjects emit one SortedEntry note per item. That keeps the per-entry loop free when nobody wants it. I also return early from SortObjects when there is no listener, after sorting, so no timing event is built. A small private Notify helper covers the common shape. SetSortMethod and SortEnded build their events by hand because they carry extra fields.

For shell types I could keep an interface and move it down a layer. But the array needs exactly one call, so a std::function query taking (extension, folder) is the lightest dependency. Callers wrap their front end in a lambda, as FillZipFileInfoArray will with run.frontEnd. The caching per lower-case extension, with "/" for folders, stays as it is. The header then needs the ShellType definition from the platform layer and the events header instead of the IFrontEnd forward declaration. The only include the source gains is the platform file-attributes header, probably for the directory attribute.

There are a few edge cases. The order and arguments of the notes have to reproduce the old messages exactly: SetSortMethod fires before the fields change and before SortObjects runs, and the "End" note carries the count taken before sorting. The BinarySearchMissed note fires only under method 7, as before. An array built without a listener must stay completely silent. The default constructor is kept through the defaulted argument, and it is explicit so a raw pointer does not convert silently. The listener must outlive the array, and I will say so in the header comment.

Other things have to follow. Every place that constructs an array whose log lines matter needs to pass a listener. The job side needs a listener that writes the old text, including the elapsed-time formatting and consulting g_bExtendedLogging for WantsDetail. I still need to look at which constructions in the job and progress code should get one. Anything else in the app layer that this file used to drag in implicitly may need its own include.

The tests should hold an instance of that log listener in the fixture and hand it to each array. The sort test should still find the SetSortMethod, SortObjects and "End" lines. It should also check that a per-entry path line appears only once extended logging is on. A new test should show that an array with no listener writes nothing mentioning CZipFileInfoArray, even after sorting and adding parent folders. The shell-type test should pass a lambda over the scripted front end and keep its once-per-extension expectations.